Every install verifies update packages against the same built-in signer text. The settings have nowhere to store a different signer, so a lab or customer deployment that signs its own packages cannot use them. The settings reader should accept an optional `update_signer` value in the deployment section. When it is present and non-empty, that text should be the signer. When it is absent, the built-in default should still apply. Existing settings files, including the array form of the deployment record with four fields, must keep loading unchanged.

Right now `update_signer` takes `SystemSettings` and ignores it. It always returns `kDefaultUpdateSigner`, and its comment says the settings model has no key for a signer yet. This file and the extract code also each carry a private copy of `record` and `fail` in an anonymous namespace. Both copies do the same thing: append a message and set `pct_done` when a status is given, or store the error and return `std::unexpected`.

The real need is on the settings side. The deployment record needs an optional `update_signer`, and the TOML reader has to fill it. `read_deployment` opens its fields through `Fields::open`, and in array form that requires every named field. Adding a fifth name would break existing four-element arrays. So `Fields::open` gets a `positional` minimum: the array must hold at least that many values, and later ones may be missing. The loop then only reads as far as the array actually goes. The signer field gets its own `read_signer`, which rejects an empty string at read time. An empty signer would accept any package whose comment names no signer.

With that in place, `update_signer` only needs to check `settings.deployment.update_signer`. It returns a `std::string_view` over the held string, or the default when the optional is empty. I considered filling the default into the settings at load time and making the field non-optional. Keeping it optional means a file that never mentions a signer behaves exactly as before, and "no override" stays distinct from "override equal to the default". The returned view points into the settings object, so callers must not keep it past the settings' lifetime. The current signature already took a reference, so I expect call sites to use it right away, but I should check them.

While I'm here I want the duplicated helpers in one shared place, a small `update_status` header used by both install and extract. Leaving copies in two anonymous namespaces invites drift. Once they're shared in the namespace, the short names `record` and `fail` are too generic, so I'll rename them `record_step` and `fail_update` and keep the behaviour the same. A null status must still be tolerated. The permissions branch still reads `status->pct_done` behind its own null check, and it still sets `PermissionsError` directly without returning. I'm not changing that flow, only the helper names.

For edge cases on the reader side:
- a table with the key missing leaves the optional empty;
- an array of exactly four values loads, and one of five sets the signer;
- fewer than four values gives the length error, which now reports the minimum rather than the full field count;
- an empty string is refused with its own message.

Other parts of the update flow that call `update_signer` should pick up the override without changes, but I should confirm they don't cache the default anywhere.

The test to pin this down: `SystemSettings::defaults()` yields `kDefaultUpdateSigner`, and after setting `deployment.update_signer` to a specific string, `update_signer` returns that exact string. Reader tests for the four-element array, the five-element array and the empty signer string would cover the parsing half.